The tool has no per-user place for durable data such as the code ledger, which records series programming on one machine. Only a config folder exists. The ledger needs a default location in the standard user data folder, $XDG_DATA_HOME or else ~/.local/share, and tests must not write into the real one.

Today AppDataDir reads XDG_CONFIG_HOME and uses it only when it is an absolute path. Otherwise it falls back to $HOME, then the passwd entry, then /tmp, and appends "/.config". The ledger is data, not configuration, so it belongs under XDG_DATA_HOME with ~/.local/share as the fallback. I could copy that lookup into a second function, but the home-folder fallback chain is the fiddly part, and two copies would drift apart. So I'm pulling it into a private XdgDir(variable, fallback) helper. AppDataDir and a new DataDir both call it. DefaultLedgerPath builds <data>/norvik/<kExeBase>/ledger.sqlite on top of DataDir. A relative XDG_DATA_HOME is ignored here too, which matches what the spec asks for.

The header needs the two new declarations. TempConfig currently redirects only XDG_CONFIG_HOME. It must also point XDG_DATA_HOME at a "share" subfolder of its temporary folder, and restore or unset both variables afterwards, or ledger tests would write into the user's real data folder. Tests should check that DataDir honours an absolute XDG_DATA_HOME and ignores a relative one. They should also check the exact ledger path under the temporary config.